Converting an old-format tournament can hang or behave unpredictably when the main file or one of its group files is not a regular file. This happens if the name points to a FIFO, a socket, a device or a folder. A FIFO with no writer can block the program forever. The conversion should refuse such files right away and behave exactly as it already does for a file that is missing or cannot be read. Users should get the usual German message, and the open tournament should be kept. A test should pin this down for every kind of special file.

The old-format conversion already has fixed reactions to bad input. A main file that cannot be read produces "Die Datei "…" kann nicht gelesen werden. Das Turnier wurde nicht umgewandelt." and leaves the open tournament as it was. A missing group file shows "Gruppendatei nicht gefunden. Ende" and ends the process. What is not covered is a path that exists but is no regular file. Opening a FIFO for reading with no writer blocks, and reading a folder or device gives undefined results. The other test files moving to a shared special-file helper suggest the project wants one behaviour everywhere: tournament opening, score import and now the conversion.

I'm mapping each special kind onto an existing outcome instead of adding a new message. That keeps the user-facing texts unchanged. For the main file, a FIFO, socket or device counts as unreadable. A folder counts as a missing main file. The existing missing-main path apparently goes on to clear the tournament and offer it for saving, so the test expects two dialog requests and no message box. Afterwards it removes the "neu.td8" that this path leaves in "turniere". For a group file, every kind, folder included, counts as missing: one box, one exit, tournament kept.

The core of the check is probably a regular-file test made before any open call, so the program never tries to open the file. It still needs a look at where the conversion opens both the main and the group files. The include of the old Helpers header gives way to Clearing, which suggests the clearing functions moved. This test file only needs its include adjusted.

The test loops over every entry in the special-file table and over both paths. It resets the fixture each round, writes a fresh old-format set, and replaces the target with the special file. It runs the conversion under the non-blocking guard so a hang fails the test instead of stalling the suite. Then it checks the messages, exit count, dialog count and kept tournament per case, and removes the special file before TearDown.